The line-drawing tests overlap. One test walks every octant from a fixed point and checks the result against the reference Bresenham walk. Another test compares random clipped lines against the same reference cut to a clip rectangle, and the random lines cover the same ground. The pen (MoveTo/LineTo) check sits oddly inside the octant test, and every test repeats the same "size the bitmap, then clear it" setup. The suite should be leaner: fewer, broader tests with the same coverage, shared setup, and each check placed where it belongs.

Right now `BresenhamMatchesTheReferenceInEveryOctant` sweeps dx and dy from -9 to 9 around (30, 30) on a 64×64 bitmap. It tries both values of `last` and asserts `Drawn(b)` against `ReferenceLine`. It then does a MoveTo/LineTo sequence and checks the pen position and the merged pixels. `ClippedLinesAreTheUnclippedLinesCutToTheClipRectangle` draws 3000 random lines on a 120×100 bitmap and compares them to the reference restricted to `clip{30, 20, 90, 75}`. Its coordinates are centred on 60, with range 300 normally and 40000 every tenth line. Both tests measure the same thing against the same oracle. The only difference is that the clipped test rarely produces really short lines, so it does not obviously exercise every octant at small lengths.

I want to fold the octant sweep into the random test. The cheapest way is a third range. When `i % 3 == 0` (and not `i % 10 == 0`), coordinates fall within ±10 of 60. That puts both ends between 50 and 69, well inside the clip rectangle in both axes. Those lines are unclipped short lines pointing in every direction, which is what the octant test was for. Because `last` is already random per line, both end modes are covered. This is random sampling rather than the old exhaustive 19×19 grid. With roughly nine hundred such lines and a fixed seed of 11, every sign and slope class should still come up, so I accept the trade rather than keep a second loop. The renamed test, `LinesAreTheReferenceWalkCutToTheClipRectangle`, says what it now checks: the reference walk, cut to the clip.

The pen check has nothing to do with octants, so it moves to `BlendedAndOrthogonalLinesHitEachPixelOnce`, which already groups the other ways of drawing lines. That test's bitmap is 40×40 and in a used state by then. I resize and clear it to 30×30 with transparent black before the MoveTo. All the pen points stay within 25, so they fit, and `Drawn(b)` then sees only the two pen segments. The expected pixels are the same as before: `ReferenceLine(2, 2, 20, 9, false)` merged with `ReferenceLine(20, 9, 5, 25, false)`, and the pen position is still (5, 25).

After the random loop comes the extreme-coordinate part. It draws from `INT32_MIN` to `INT32_MAX` and expects only clip-touching pixels. I want that part to set the clip rectangle itself instead of relying on whatever state the loop leaves behind. So I call `b.SetClipRect(clip)` right before `b.Clear(0)` there. That makes the tail of the test stand on its own, and it will not break if the loop body changes how it manages the clip.

The repeated `SetSize` then `Clear` pair becomes a shared test-support helper, `imagingtest::Solid(bitmap, width, height, color)`. It sits next to `RefV` and is pulled in with a using-declaration. I use it here for the blended-line test, the pen check and the antialiased-line test. The other imaging test files have the same boilerplate and switch to it as well, in the same spirit of trimming overlap. I need to check that the helper both sizes and fills, and not just one of them. The antialiased-line expectation relies on a black background, since it blends against `clBlack32` with weight 253.

What the tests should pin down is unchanged: every drawn line equals the reference walk intersected with the clip, including short lines in all directions and both `last` settings. Extreme endpoints touch only the clip. The pen leaves out each segment's end and reports its final position. I'll check that short lines pass the clip comparison trivially, because they lie fully inside the clip, so the reference cut is the whole line.